The latest-row store holds every row, and every erased marker in an overlay, as a separate heap allocation inside a node-based hash set. So memory use per row is high, and a full scan chases a pointer per row and reads rows scattered across the heap. Scans are the hot path, and they are slower than they need to be. I want the per-collection row maps and overlay change maps stored more compactly and iterated faster. Lookup, put, erase, overlay shadowing, absorbing an overlay, and copy independence must all behave exactly as they do now.

Today `LatestRows` uses `RowMap = std::unordered_set<Stored, StoredHash, StoredEq>`. Each `Stored` owns one `unique_ptr<uint8_t[]>` laid out as a u32 key length, a one-byte erased flag, the key bytes and then the row image. The set adds a node per element on top of that. Lookups go through a transparent hash and equality on `ByteSpan`. The hash is salted with `process_hash_key()` so that nothing comes to depend on iteration order. `replace` moves the other's bytes in through a `mutable` member, which works only because the key never changes. The merging `Iterator` walks the base map's `const_iterator`s, skipping keys that the changes shadow, and then walks the changed entries, skipping erased ones.

The cost is two allocations per row and pointer-hopping on every scan. I want a dedicated table type in its own header, `db/row_table.h`, that packs keys, flags and images more densely. Its API should be shaped around what `LatestRows` actually needs: `find(pk)` returning an optional entry, `contains`, `put(pk, const ByteSpan* image)` where null means an erased marker, `erase(pk)`, `empty`, and an iterator whose dereference yields an `Entry` value with `pk`, `row` and `erased`. Because entries come back by value, the iterator code in this header changes from `->pk()` to `(*base_).pk`, and `operator*` copies an entry out instead of binding an iterator reference. `RowMap` stays as an alias so the rest of the class reads the same.

I could have kept the standard set and pooled the `Stored` buffers in an arena. That would still leave a node per element and would not fix scan locality, so a purpose-built table is the better option. The salted hash, the `UINT32_MAX` key-length check and the deep copy of `Stored` leave the .cc file along with the type. I still need to make sure the table keeps a per-process hash key, keeps the length check, and copies deeply. Copy-on-write of a shared map depends on that deep copy.

`absorb` can no longer splice nodes out of the overlay. It will walk `changes.rows` and, for each entry, either `erase(pk)` or `put(pk, &image)`. So `erase` has to tolerate a missing key, as the old `it != rows.end()` guard did, and `put` has to overwrite an existing key. The image bytes are now copied rather than moved, and I accept that. `get` maps straightforwardly onto `find`. `RowView::find` gets a first-byte fast path at the same time, since scans call it once per row. Its handling of the empty name must stay exact.

Edge cases need care. The empty primary key was guarded explicitly before the memcpy. Erased markers carry no image. Iteration must not see a shadowed base key twice or an erased change at all. A bigger risk is pointer stability. A node set never moved a row's bytes, so a `RowView` from `get` survived later inserts. A packed table may relocate bytes when it grows. I need to look at callers that hold a `RowView` across a `put` and either document the narrower lifetime or make sure storage does not move.

Tests should pin down several things. Put, get and erase in a base map must work. An overlay that replaces, erases and adds keys must iterate to exactly the merged set, with no duplicates and no erased keys. After `absorb` with erased markers for absent keys, the result must match a reference map. Copying a `LatestRows` and then mutating one copy must leave the other unchanged. The empty key and a zero-length image must round-trip. Growth past many entries must keep every row findable. For `RowView::find`, the tests should cover the empty name, names that share a first byte, and early termination on a greater first byte.